The recovery prompt shown after an abnormal exit has its caption and its "복구"/"버림" button labels fixed in Korean. Other panels in the app are becoming translatable, so these strings should follow the selected UI language and be extractable for translators.

Right now the recovery dialog header declares kCaption, kRecover and kDiscard as plain constexpr Korean literals. The constructor turns them into text with QString::fromUtf8, so they never pass through translation, and lupdate can't pick them up because nothing marks them. The layer panel, quick edit window and image labels are getting the same treatment: each literal gets wrapped in QT_TR_NOOP where it is defined, and is translated where it is displayed through the Tr helper that app/language.h provides.

For this header I want to keep the constants as const char* so the .cpp can go on passing them around. I only wrap them in QT_TR_NOOP and include app/language.h so the macro is defined. Wrapping them in tr() calls here isn't possible because they are compile-time initialisers. The constructor then has to switch to Tr(kCaption), Tr(kRecover) and Tr(kDiscard). Recover() compares button pointers, not text, so translated labels won't change its behaviour. A test should check that the button labels match the translated strings and that clicking discard still makes Recover() return false.